The foreign-file readers each define their own copy of the same small rule: keep a label and value among an item's extras only when the value is not empty. The Bitwarden JSON reader and the CSV readers repeat it word for word. The rule should live in one place, so every importer treats empty extras the same way and the copies cannot drift apart.

Right now this reader has a file-local AddExtra in its anonymous namespace. It appends to ForeignItem::extras only when the value is non-empty, and it is used for the Folder looked up in folders_ and for the login TOTP. The CSV readers' file has an identical copy that they use for Group, Folder, Collections and TOTP. Identically named helpers in anonymous namespaces are probably also what breaks builds that merge source files together. The same concern is likely why the kChunkBytes constants in the CSV and XML readers get distinct names.

Moving the rule onto ForeignItem as a member, next to the extras vector it guards, keeps it beside the comment that describes extras. It also stops every reader from needing its own helper. The places that push extra URLs straight into extras stay as they are, since those values are already known to be non-empty. Behaviour should not change. A test should still confirm that an empty folder or TOTP adds no entry, and that extras keep the file's order.